Several tunnel and broker tests each repeat the same four lines to learn how an accepted connection ended on the endpoint: wait for it to close, throw away the error and reason, then read its close info. The duplication clutters the tests and invites drift. Tests should get that close information in one step, through a shared helper on the test peer.

Today each test takes the connection from `peer->accepted()` and awaits `async_wait_closed` with a tuple completion token. It ignores the returned `ec` and `why` with `(void)` casts and then calls `close_info()` on the connection. The wait is needed because the endpoint hears the close a moment after our side makes it. One test says so in a comment and the others just repeat the dance. The token is also spelled two ways, `tuple_awaitable` in one file and `asio::as_tuple(asio::use_awaitable)` in another. I will put this in a static coroutine on `TunnelPeer` that takes a `quic::Connection` and returns `std::optional<quic::CloseInfo>`. The peer header then needs `<optional>`, and its doc comment takes over the note about timing, which lets the inline comment in the gate test go.

A free function in one test file would not reach the broker test, and the peer is already the thing that hands out accepted connections, so that is where the helper belongs. It keeps returning an optional, so each caller still checks `info &&` before reading `by_peer`, `application`, `code` or `reason`. The assertions themselves stay exactly the same. That way the existing shutdown tests still check that the peer-initiated close carries reason "shutdown".